The photo picker header still uses the old comment spacing: trailing comments sit two spaces after the code, and on the error-code enum they are padded into an aligned column. Other files now follow the shared formatting style with a single space before trailing comments. This header should match that style so the formatter runs clean and diffs stay quiet.

The project is being brought into line with one formatting style. Elsewhere the changes are trailing comments that sit one space after the code, closing namespace comments, continuation lines with a plain four-space indent, and leading-comma initializer lists. In this header the only deviations are trailing comments. The three enumerators of PhotoPickerErrorCode have their comments padded into an aligned column. The identifier field of PhotoPickRequest and the albumEntry field of PickedPhoto each have a comment two spaces after the code.

I'll give each of those comments a single space before the slashes and drop the column alignment. Hand-aligning the comments would fight the formatter, and the next run would undo it. The enum values, defaults, field types and comment wording all stay as they are, so nothing about behaviour changes. The wrapped comment on multiple selection already fits and needs nothing. No test is needed beyond the existing suite still compiling and passing, and the formatter reporting no further changes for this header.